The desktop app can run its startup checks, pick a data folder and quit, but it has no way to sign in to the members site. The sign-in view has nothing to call. The app needs to offer three operations to the UI, named StartAuthentication, OpenBrowserAgain and CancelAuthentication. They should start a browser-based sign-in in the background without freezing the window, reopen the sign-in page if the user closed it, and abort a sign-in in progress. Once signed in, error reports should carry the user's SVN username so failures can be tied to an account.

Right now App holds a snapshot, runtime settings and an optional authCancel_ under mu_, and runs work on a TaskGroup. It exposes only Done, GetSnapshot and SelectDataFolder to the shell. Nothing owns a members-site client, so there is nothing to sign in with. The error reporter also has no identity to attach. I want the header to declare StartAuthentication, OpenBrowserAgain and CancelAuthentication as public methods. StartAuthentication and OpenBrowserAgain return Error, so the bindings can pass failures through TRY. CancelAuthentication returns nothing, because cancelling when no attempt is running is not an error.

The tricky part is overlapping attempts. A user can press sign-in twice, or cancel and restart, while an earlier background task is still waiting on the browser. If I relied on authCancel_ alone, a stale task finishing late could overwrite the snapshot. So I keep a monotonically increasing authSeq_ under mu_. runAuthentication receives its attempt number, and isCurrentAttempt lets it drop its results when a newer attempt exists. runPostAuthChecks takes an optional attempt number for the same reason. When called with one, it leaves a newer attempt's snapshot alone. When called without one, it can also be reused outside sign-in. lastBrowserURL_ stores the page that OpenBrowserAgain reopens, and credentials_ holds the provisioning response, so reportError can read SVNUsername under the lock.

The api::Client can't be built in New, because it needs the logger and the options that Startup sets up. So api_ is a unique_ptr that stays empty until Startup creates it, and Startup then points reportSender_ at it. clientOptions_ and authTimeout_ (ten minutes by default) are members so tests can shorten or redirect them. openBrowser_ is a std::function defaulting to auth::OpenBrowser, so tests never launch a real browser. logAuthBrowserRequest logs the auth::Transaction before the browser opens. A new SignInInternals friend gives sign-in tests white-box access, the way AppInternals already does.

The bindings test must list exactly the six operations, in sorted order. Beyond that, tests should pin down the following: starting a second attempt cancels the first, and the first attempt's late results don't touch the snapshot; cancelling returns the UI to the sign-in view; OpenBrowserAgain reuses the last URL through the replaced opener; and error reports include the SVN username once credentials are set.